The same "write everything, retrying on interruption" loop is copied into several source files, each with slightly different parameter types. I want one shared way to write a whole buffer through our owned file-descriptor wrapper, so that the retry and failure rules stay consistent everywhere.

Here `PendingFile::commit` calls a file-local `writeAll(int, const QByteArray&)`. It loops on `::write`, retries on `EINTR`, treats any other negative result or a zero-byte write as failure, and advances through partial writes. Another file has nearly the same loop taking `const unsigned char*` and a length. The copies differ only in signature, so they could drift apart. I will move the loop into the descriptor wrapper as a member that takes a pointer and a size. I am choosing that over a shared free function taking a raw `int`, so callers write through the object that owns the descriptor. The member has to keep exactly the current behaviour on `EINTR`, on zero-length results and on partial writes.

In this file I delete the local helper and have `commit` pass `content.constData()` and `content.size()` to `m_fd`. The `fsync`, `close` and `rename` sequence stays the same. The other copy's callers, such as `streamThrough`, need to receive the wrapper by reference rather than a bare `int`. The wrapper's type name is probably being unified along the way, so the remaining users and includes still need a look. A test should check that an `EINTR` is retried, that a partial write continues until the buffer is fully written, and that a write error makes the call return false.